The server's --listen option takes more than its documentation promises. Text that a resolver or inet_aton would read is not meant that way on a command line: "0:0" would listen on every interface, "0177.0.0.1" is octal, and "127.1" is a shortened form. Surrounding or inner blanks are a problem too. All of these should be refused with a message that names the text. "localhost" should be read in any letter case. It should also listen on ::1 as well as 127.0.0.1 where the system has IPv6, so clients that resolve localhost to ::1 still connect.

Today the parser reads "HOST:PORT", where HOST is an IPv4 address, a bracketed IPv6 address or "localhost". "localhost" maps to 127.0.0.1 only. The header comment says host names are not looked up. It does not say how strictly the IPv4 part is read, and the parameterized table only refuses a handful of malformed forms. I expect the host text goes through a general address parser such as QHostAddress. That kind of parser probably accepts inet_aton shapes: a bare "0", octal leading zeros, hex, and two- or three-part addresses. "0:0" would then become 0.0.0.0 on a free port, which is the opposite of what anyone typing it means. I still need to confirm exactly which forms slip through, and the table is how I'll pin that down.

I want the grammar stated and checked. An IPv4 host is four decimal numbers, each 0..255, with no leading zeros. An IPv6 host is in brackets. "localhost" may be in any case. The port is 0..65535 in decimal, with no sign and no leading zeros. Nothing else is accepted: no blanks anywhere, no trailing newline, no non-ASCII digits. A fullwidth 1 has to be refused as well, since a Unicode-aware digit check could let it through. I'll rewrite the header comment to say exactly this, and to say that the error message names the text. I considered relying on QHostAddress and then comparing its canonical text back against the input. That would reject 127.1 and the octal forms. It is indirect, though, and it is fragile for IPv4-mapped or scoped IPv6 addresses. Checking the IPv4 dotted-quad shape directly, and leaving bracketed IPv6 to the address parser, is clearer.

For localhost I'm adding a flag to ListenAddress, alsoIpv6Loopback, which defaults to false. The primary host stays 127.0.0.1, so Text() and the log stay the same. Where the system has IPv6, the server listens on ::1 as well, on the same port. A port of 0 needs a look on the server side: the second listener must reuse the port the system picked for the first, not choose its own. Only the plain word is accepted. "localhost.", "localhost6", "ip6-localhost" and "[localhost]" are refused, because they are resolver names rather than the fixed keyword.

There are edge cases on the accepting side. "[::ffff:127.0.0.1]:4532" should still parse and round-trip. So should "10.100.0.255:1" and the scoped "[fe80::1%1]:4532". The default ListenAddress must keep alsoIpv6Loopback false. The earlier checks for control characters in the error text stay as they are.

The code that sets up the listeners has to act on the new flag, probably opening a second server socket and tolerating its failure when IPv6 is missing. The window options parsing and the CLI usage checks need rows confirming that the refusals surface there with the text named. For example, --listen "0:0" should report that "0:0" is not HOST:PORT, and "LocalHost:4532" should be accepted as 127.0.0.1:4532.

The parser table should pin down three things. Each accepted row's Text() and its alsoIpv6Loopback value, including the three casings of localhost. Every inet_aton shape: 0, decimal 2130706433, hex whole and per part, 127.1, 127.0.1, five parts, empty parts, 256, 1000, octal and leading-zero parts. And blanks in each position, a tab, a trailing newline, bracket-interior spaces, the fullwidth digit, a leading-zero port, and the localhost look-alikes.